Conversion step 480 for the ledger book (KH_KSIEGA) cannot safely be run a second time after an interrupted run. If it stops after the old kind-text column has gone, a rerun wipes the entry numbers in Numer_W_KH and cannot rebuild them. A rerun should keep the numbers the earlier run already assigned.

Today Konwersja_480 adds Numer_W_KH, blanks it for every row and then, for each kind from 0 to 99, numbers the entries from 1 over all years. The order is book date, the old kind text, the number value and the entry id. The comment places the move of the old kind text (the rodzajdok column) into Numer_Wew later in the same step. On a rerun after that move, the blanking update still clears every number, and the numbering loop depends on a column that no longer exists. At best the numbers are lost; probably the query fails. The column-add and index calls before it look tolerant of a rerun, but the blanking is destructive.

The presence of rodzajdok in KH_KSIEGA is the fact I can rely on. While it stands, the numbering has not finished or is still valid to redo, so I blank and renumber as before. Once it is gone, the earlier run had already numbered everything, so I skip both the blanking and the loop. I fold the check into the loop condition so the body stays untouched. A test should check two cases: a fresh database still gets the same numbering, and a rerun with rodzajdok removed leaves the existing Numer_W_KH values intact.